Today the rules for a BMP sheet set are hard-coded inside the X11 loader: which tile states it enables, and which frame it gets (pattern or "Marble"). Code outside X11, such as tests or other front ends, cannot reach those rules. They should sit with the sheet description so one definition is shared.

Right now load_bmp_sheet fills set.state_enabled with a literal {1, 1, 0}. make_sheet_frame decides between the black-and-white pattern and the "Marble" frame by checking colour_count != 2. FRAME_PATTERN is a constant in an X11 source file. So the facts about what a sheet set is live in the drawing code, and nothing else can ask about them. I plan to move them into the sheet header, next to SHEET_TILES. SHEET_STATES will be an array sized by NUM_TILE_STATES, and that is why the header now includes board/board.h. FRAME_PATTERN moves there too. A small sheet_frame(colour_count) function will return a SheetFrame of PATTERN or MARBLE.

I am making the choice a returned value rather than leaving it as an inline test. That way a test can check it without a display. The fallback to the pattern when the Marble pixmap cannot be made stays in make_sheet_frame, because only X11 can fail there. The X11 side then simply uses the new names. Tests should check that sheet_frame(2) returns PATTERN and that 1, 3 and other counts return MARBLE. They should also check that SHEET_STATES matches the TileState order.